The random-number test suite also tests the FNV-1a hash functions. That test has nothing to do with the generators: it makes the suite include the hash header and the C string header just for it. The random tests should cover only the random-number code and depend only on its header.

Today the random test file includes string.h and lib/hash.h alongside lib/random.h. The only reason is Fnv1aKnownValues. That test checks fnv1a32, fnv1a32_cstr, fnv1a64 and fnv1a64_cstr against known values for "", "a" and "foobar". It also checks that a 0xFF byte is hashed as unsigned. The rest of the file, such as the Mulberry32 sequence test, only exercises the generators. So the hash check sits in the wrong suite and ties random testing to the hash module.

I will delete the FNV test from this file and drop both includes it needed. Before dropping string.h, I have to confirm that no remaining test here uses strlen, memcpy or another string function. I also have to decide where FNV-1a coverage lives now. If the FNV functions stay in use, the known values and the unsigned-byte case probably belong in a hash-specific test next to the wyhash vectors. If they are going away, nothing needs to move. That still needs a look. The random tests themselves stay as they are.